Several places turn a millisecond timestamp into whole seconds, or format a time with strftime, and each one repeats the same arithmetic and fixed buffers. That includes the floor-toward-minus-infinity division for times before 1970. The MQTT state JSON builder is one of them. It should use the project's shared time helpers so that rounding and formatting behave the same everywhere and cannot drift apart.

StateJson currently computes seconds from r.when with an inline expression. It divides by 1000 for non-negative values and rounds toward negative infinity for negative ones. It then calls strftime into a 48-byte stack buffer and builds the stamp from the returned length. The same expression appears in the series label code, the CSV local-time formatter and the log-day code. This is the duplication I want gone. The clock header is gaining SecondsOf, which rounds down also before 1970. It also gains FormatTime, which does strftime of a given std::tm into a string and returns "" if the output does not fit 128 bytes. I use SecondsOf and keep gmtime_r here, because this stamp is UTC. FormatLocal would give local time, which is wrong for the trailing Z.

The millisecond suffix still uses the ((when % 1000) + 1000) % 1000 form. That stays correct for negative times together with floored seconds. If formatting ever fails, the stamp becomes empty rather than a partial buffer. With this fixed format that should not happen. A test should pin a negative timestamp such as -1 ms to 1969-12-31T23:59:59.999Z, and a positive one to its exact ISO text.